When a converter hangs, importing a Markdown or PowerPoint file never ends: the program waits on it forever while the user looks at "Importing...". Converters should get a sensible time limit. After that they should be stopped, and the user should be told plainly that the converter did not finish in time. A long converter complaint is cut at its end today, which often drops the file name it mentions; the name should survive. Slide imports also estimate lengths at the converter's fixed speaking rate rather than the presenter's own, so imported timings come out wrong.

Today store_child_command_line runs the child with /dev/null for input and output, reads standard error to its end, and then waits with no bound. The only outcomes beyond the child's own exit code are child_not_started and child_killed. Both converter wrappers rely on it, so a converter that never exits holds the import forever. The error line is the first line of standard error, cut to longest_error_line (120) characters from the front. When a converter prints a long path near the end of its message, the name is exactly what gets lost. powerpoint_to_gemtext only knows `slidetext [-n] IN -o OUT`, so slidetext always estimates at its own rate.

I'll give store_child_command_line a time limit with a default, converter_time_limit of two minutes. When the child is still running at the deadline, it gets killed and the result is a distinct child_timed_out code rather than child_killed, so callers can tell "we gave up" from "something else killed it". Standard error has to be read while we wait, not only at the end; otherwise a chatty child could block on a full pipe and look hung. The wrappers take the same defaulted limit so tests can pass a tiny one. On a timeout the conversion fails with a readable line from converter_timeout_message, which must render "The converter did not finish within 2 minutes." for the default. Keeping that text in its own function means the panel and any tests match one wording. For long complaints, shortening in the middle instead of truncating keeps both the converter's prefix and the trailing file name within the same 120 characters.

For the speaking rate, I'd rather hand slidetext a `--wpm N` than re-estimate after import, because the converter already estimates from the slide text. The argument goes in only when the rate differs from converter_words_per_minute (130). A default import then keeps its existing argument list, `slidetext [-n] IN -o OUT`, and tests of it keep passing. The flag sits before the input, after `-n` when present.

Callers have to follow. load_command_line_file should take a words-per-minute value. print_outline should read the presenter's preferences and pass the effective rate, so the command line estimates as the program would. The import panel probably needs the preferences too. The converted file is then probably best loaded through an imported-script loader that applies the rate, rather than untitling and estimating by hand in each branch. The loader's exact behaviour still needs a look.

Tests should pin down the `--wpm 200` argument order and its absence at 130. A fake converter that sleeps past a short limit should come back as child_timed_out with the timeout message and leave no output file behind. A long standard-error line should keep both ends, the file name included, within the limit. Existing failure cases should still give their exit code and first line unchanged.